Opening the Cite As window is slow the first time. The citation engine and the user's usual style load only once formatting is asked for. The engine should already be warm with the remembered style, so that the first citation appears promptly instead of after a long wait.

Right now the citation engine is built lazily in the worker on the first format request. The style comes from the "citation/style" setting, with "apa" as the fallback, and it is read only inside fillStyles when the form loads. CitationService already has a warmUp(style) that loads the processor and a style on the worker thread. So the form needs a static entry point that reads the same remembered choice and hands it to that service. A windows-level wrapper can then call it early, at startup. The "apa" fallback should live in one named constant so the warm-up and fillStyles cannot drift apart.

I am not building the form just to warm the engine. That would pull in the UI for nothing. A static method that only reads QSettings avoids it.

The service side also needs a look. Warm-up has to resolve the style name to its file so that a later format call sees the same m_loadedStyle and skips reloading. Shutdown must not block on a warm-up still in progress either, so the destructor should interrupt the processor first.

A test should check two things. After warming, a format call with the remembered style does not reload the style. And the fallback is "apa" when nothing is remembered.